The PNG reader fuzz target overwrites the program-wide reader settings with its own values. It therefore tests what it configured, not what the version 0.9 program actually runs with. It should fuzz the real settings and stop loudly if they ever drift.

Today LLVMFuzzerInitialize assigns png_Program = {0, 1, 1048576}. That is a hand-copied set of values: 1048576-byte slots, no side file, and extra chunks kept. If the program's own defaults change, the fuzzer keeps passing against a configuration nobody ships. The sprite loader, spr_Load, calls read_PNG without touching png_Program, so the defaults are probably what matters. Setting them again in the harness would only hide a mismatch.

Instead, I verify at initialization that slot_size is 1048576, side_file is off and keep_extras is on, and abort otherwise. This turns drift into an immediate failure, not a silent retarget. For this to pass, png_Program's default initializer must hold exactly these values, which still needs a look wherever it is defined. The header comment should say the harness uses the program's build, not its "settings". A run of the target should show initialization succeeding, and no side files should remain after inputs.